Three test files each keep their own list of the picture shapes a board or HUD must fit: 4:3, 16:9, 21:9, 16:10, 1:1 and an upright phone at 9:19.5. Each also works out a picture's pixel size from a shape and a line count in its own way. The copies can drift apart. The tests should all share one list of shapes and one way of sizing a picture.

In this HUD layout test, NeverCoversTheBlockOrAShippedBoardAtAnyShape declares a local Shape struct. It holds a name and a float widthPerHeight. For each line count the test computes the width as the lround of ratio times lines. The overlay layout test repeats that struct and sizing code. The level-pack test has its own PictureShape list with double width and height. A fix to one copy would not reach the others. The level-pack test already keeps width and height as separate numbers, so I move that list into a shared tests/support/PictureShapes.h. Next to it goes a pictureOfShape(shape, lines) helper that returns a viewGeometry::PictureSize. All three tests then use it.

Because the shared shape has no widthPerHeight, the overlay test's "4:3 and wider" check becomes the cross-multiplied width*3 >= height*4. That avoids a float ratio compare. The helper has to round the width the same way the old lround did, or the picture sizes in the failure messages move. Probably 9:19.5 at 480 lines is worth checking.